The POSIX file-system layer can check whether files exist, read their size and write new files. It cannot yet delete or rename a file, set its modification time, or create and remove folders. Callers need these basic operations on POSIX, each one reporting failure with a plain false.

Today this file wraps a few POSIX calls behind simple bool-returning helpers such as GetFileSize and WriteNewFile. I'm adding five more in the same style, with the header describing each contract. For deleting, I check the path with lstat first and refuse directories. Plain unlink on a directory fails on Linux but may not on every system, and the header promises the call never removes a folder. Using lstat rather than stat means a symlink is unlinked itself, not checked through to its target. Renaming uses rename, which replaces an existing target on POSIX, and that matches the documented behaviour.

For the modification time I use utimensat with UTIME_OMIT on the access slot, so the access time stays as it is. tv_nsec on the modification entry stays zero. CreateFolder uses mkdir with 0755, creates a single level and fails if the folder exists. RemoveFolder uses rmdir, so it only works on an empty folder. Tests should check that DeleteFile returns false for a directory, that a rename overwrites the target, that a timestamp set then read back matches while the access time is unchanged, and that CreateFolder fails on an existing folder. Any other platform backend probably needs the same five functions.